Money arithmetic leaves binary noise in results. For example, 10.11 - 8.09 comes out as 2.0199999999999996 rather than 2.02, so written amounts fail to compare or sum as the cents they stand for. Rounding to a fixed number of decimals should give back the clean decimal value even when no digit has to be dropped.

RoundOnDecimalText works on the value's decimal text from DecimalDigits::of: digits, exponent and sign. When the cut point keep is at or past the number of digits n, nothing lies beyond the cut, and today the function returns the original double unchanged. That is wrong for noisy values. The decimal text, which the comments elsewhere describe as 15-digit, already reads 2.02 or 14.19, but the double still carries the noise below it. I want a helper that rounds to ten decimals and gives the clean cents, and through RoundDec it ends up on this same early return. So I rebuild the number from the text instead: an optional minus sign, the digits, then "e" with exponent minus n, parsed by strtod.

I could snap to cents with scale-and-round arithmetic instead, but that brings its own binary error. Parsing the already-correct decimal text is exact up to the nearest double. The keep-below-zero branch and the rounding path stay as they are. Edge cases need a look. I must check how DecimalDigits represents zero and negative zero, and confirm the exponent convention so the scientific string is right. Tests should pin 10.11 - 8.09 giving 2.02 and 14.190000000000001 giving 14.19. They should also check that existing results such as 1.005 → 1.01 and 2.675 → 2.68 stay the same, and that negatives keep their sign.